Each CLI verb, such as serve and listen, builds its own option list inline from QCommandLineOption objects and passes its positional limit at the parse call. The verbs' options are therefore scattered and cannot be looked up in one place. The serve verb should take its options and positional limit from a single shared declaration for each verb.

Right now serve builds an Options object from the verb name and a list made of targetOptions() plus listen, no-qr, new-token, print-url and secondsOption(). It then calls o.parse(rest, 0) with the positional limit written at the call. The listen and simulate verbs repeat the same pattern. Options is being changed to take a VerbSpec, which carries the name, the option specs and maxPositional. A spec can also mark an option as repeating, and such an option is exempt from the "given N times" error. With that in place, targetOptions() and secondsOption() go away. So serve has to ask declaration("serve") for its spec and call parse(rest) with no limit argument.

The main thing to check is that the declared serve spec matches the old list exactly. It needs port, device, listen (value name ADDRESS), the switches no-qr, new-token and print-url, seconds, and maxPositional zero. The valid-value texts also need to match, because usage errors quote them. The --allow-host check earlier in the function stays as it is. Tests should pin down that an unknown option or a stray positional argument is still refused, and that --help still prints HelpText.